The console's startup test asserts too much. Beyond checking that stored settings come back, it also pins widget defaults and cosmetics, such as the exposure value, a checkbox, the run name, a spin box value, the trigger button state and the folder field's stylesheet. It fails whenever any of these incidental details change. The test should check only what the start-up-with-stored-settings behaviour is meant to guarantee.

Today `startsWithStoredSettings` builds the main window and checks the title, the IP settings dialog's visibility, the `folder_edit` text, the state of several push buttons, `pointEdit` and the empty `stationAddresses()`. Between those checks it also asserts the `exposure_edit` text "100", `checkBox` checked, a white-background stylesheet on `folder_edit`, `extTriggerButton` unchecked, `lineEdit` "run_0" and `spinBox` at 10. Those look like form defaults or styling rather than restored settings, so they tie the test to details it is not about. I drop just those assertions. Rewriting them to read expected values from the settings would take more work and still leave cosmetics pinned.

I keep the folder text, button states, `pointEdit` and the empty station list, because those are the behaviour this test names. The same pruning runs in the IP settings dialog tests and the rules data tables, where redundant rows and the window-title check go too. The remaining assertions have to keep passing unchanged. No new test is needed: this only narrows what is pinned.